The simulated wave-out driver has no way to imitate a real driver that locks up. With a vanished device or a stopped sound server, the call into open, write, reset or close never returns. Tests and the benchmark can stall playback, but a call never sticks, so nothing shows how StopPlayback behaves when the prompt's device hangs. I want the simulator to be able to make one chosen device step block until the test lets it go. Other devices must keep working meanwhile, and the record should show how many calls are hanging at that moment.

Today every device call in the simulator, meaning write, reset, close and the driver's open, takes the shared mutex with a lock_guard, does its work and returns. There is a stall point, stallAfter and releaseStall, but it only stops the playback thread from advancing bytes. Every call into the device still comes back promptly. So the case a real driver produces, a call that simply never returns, cannot be produced. Any test of how stopping copes with a stuck device has nothing to drive it.

I want a hang armed for one step (Open, Write, Reset or Close) that the next call of that step meets on any device. Only that one call is hit; the hang disarms itself when met. A hung call must not hold the simulator's mutex, or it would freeze the record, the other devices and the test's own releaseHang. So the blocking has to be a condition-variable wait on the shared `changed` with a unique_lock, which drops the mutex while waiting. That forces the lock_guards in write, reset, close and open to become unique_locks. The hang check itself belongs in Shared, next to the other shared state.

Release has to be robust. If I waited for hangAt to be cleared, a test that re-arms the same step right after releasing could keep the first caller stuck. So I count releases in a generation counter, hangReleases. The waiter remembers the value it saw and leaves once it changes. releaseHang also clears an armed hang nobody has met yet, as its contract says. hungCalls goes up before the wait and down after, with a notify each time, so waitFor in a test can see a call enter and leave the hang. In open, the check comes after openAttempts is counted and notified. That way an attempt is visible even while it hangs, and only then does the Absent check decide. In close, the check sits in the inner locked block before the closed_ test, so even a repeat close can hang. hangAt only sets the step and does not notify, since nothing waits on the arming.

Callers need more than this. The benchmark grows a "stuck stop" measure: it arms each step, starts a prompt, waits until the call hangs or playback has begun, and times StopPlayback. That relies on the player module taking a teardown reaper. The registerPlayerModule signature changes elsewhere, and those call sites need updating too.

Tests should pin down several things. A hang in each step blocks exactly one call and raises hungCalls to 1. Another device keeps writing while one is hung. releaseHang brings hungCalls back to 0 and lets the call finish with its normal result. An unmet armed hang is disarmed by releaseHang. A hang on a destroyed driver is worth a look, since the waiter must be released before the driver goes away.